Several places in the storage code run a prepared single-row query the same way: reset the statement, bind the values, step once, read one column, then reset again. Each place has its own hand-written copy: the bundle enqueuer, the settlement path, and the refusal checks in the baseline writes. The copies are nearly identical, but they differ in small ways, which makes them easy to get subtly wrong. I want one shared way to run "does this exist?" and "give me the row, if any" queries, used in every one of these places, with no change in behaviour.

Right now `BundleEnqueuer` has two private static templates. `exists` resets, binds, steps, and treats a missing row as an error, `StorageError::sqlite(0, "query returned no rows")`. Otherwise it reads `column_bool(0)` and resets. `first_text` does the same dance but gives back `std::nullopt` when there is no row, and the text of column 0 when there is one. Next to `settle_product_bundles`, an anonymous-namespace `row_id_of` repeats the pattern with `column_int64`, and it folds "no row" into 0. In the baseline-writes file, `any_refusal` is a copy of `exists` bound to `(source_id, object_type)`. That makes four copies of one sequence, and there are really only two shapes among them.

The first shape is an EXISTS-style query. It always yields exactly one boolean row, so a missing row means something is broken, not an answer. The second shape is "at most one row, read one column from it". I plan to add `detail::rerun_exists` and `detail::rerun_optional_row` next to the existing `detail::rerun`, which the enqueuer already uses for its insert. The second helper takes a reader callable on the `Statement`, so one template covers both text and int64 columns. I won't add a separate function for each column type. I keep the two helpers separate rather than building exists on top of the optional-row helper, because callers depend on the "no rows" error being distinct from a false answer. Folding it into `std::nullopt` would hide a broken query.

`row_id_of` is the only copy that had a sentinel built in. I don't want 0 baked into the shared helper. Instead, the settlement call site gets `std::optional<std::int64_t>` and applies `value_or(0)`. The comment that no row means the settlement changes nothing moves to that line, which keeps the existing meaning. Likewise, the comment explaining why the refusal check exists belongs with the `kAnyRefusal` query constant once `any_refusal` is gone.

Edge cases follow from the old helpers. Each one resets before binding, so a statement left mid-step by an earlier error is still usable on the next call. The shared helpers must also reset first, and they must reset after a successful read so the cached statements (`pending_`, `lookup_`, the lazily prepared `row_of_event`, and statement 4 in `BaselineWrites`) don't stay locked. The old versions return early without a trailing reset when a column read fails. The new ones can keep that or improve it, and the leading reset makes either choice harmless. Error values must pass through unchanged, so `event_payload_conflict` in `enqueue` still fires only when a stored hash differs.

Beyond the four call sites, I need to delete the old helpers and check whether other files carry further copies of the same sequence. Those copies should move over too, but that still needs a look across the project. The shared header probably also needs `<optional>` and a way to deduce the reader's value type from `StorageResult<T>`.

Tests should pin down several behaviours. An EXISTS query returns true and false correctly, and a query returning no rows yields the "query returned no rows" error. The optional-row helper returns empty on no row and the column value on a hit. A statement can be rerun many times in a row with different bindings. At the behaviour level, enqueueing the same event with a different hash is still a conflict, settling an unknown event is still a no-op, and forgetting keys for a source with no refusals still skips the refusal delete.